When a logged connection disagrees with what the tariff computes, the computation can only report that it disagrees. There is no way to ask whether the bill would match under a different assumption about the day: a holiday missing from or wrongly added to the list, weekends billed as working days, or every impulse billed by the kind of the day the call started. It also does not say which tariff band produced the last impulse. Tools that explain mismatches, and sample logs with planted causes, need these "what if" walks, repeatable and independent of earlier walks.

Today `classifyDay` caches the weekday and month of a day and marks it as a weekend day when it is a Saturday or Sunday (weekday 1 or 7) or appears in the sorted `m_holidayDays`. `FindBand` then uses the weekend values or the first matching working band, and sets `m_price`, `m_length` and `m_source`. `WalkConnection` counts impulses at that price, and `RunPeriodPass` compares each walk with the logged record and reports only the mismatches. Nothing records which band was in force, there is no hook into every connection, and the values in force carry over from one walk to the next. That is fine for one pass, but it is wrong for re-walking a single connection under a hypothesis.

I will keep the hypotheses in a small rule value, not in separate code paths, and put the decision in one helper, `takesWeekendBand`. A weekend day takes the weekend band unless `weekendsAsWorkingDays` is set. Holidays still count in that case, because the helper goes on to the holiday lookup. `holidayFlipped` inverts list membership for exactly one day. `classedAs` swaps which day is classified, but `m_cachedClass` still uses the real day's weekday and month, so the statistics hooks stay truthful. The default rule reproduces the current classification exactly. Changing the rule must invalidate the day cache, or a cached day would keep its old class. So `setDayRule` resets `m_cachedDay` to the minimum value.

For explanations I also record the band number. A working band gives `b.number`. The weekend gives `m_weekendNumber` only when the weekend values are known, and 0 otherwise. Each impulse stores its start, length, price and band in `m_lastImpulse`. A reset of price, length, source and band lets a hypothesis walk start clean. A connection observer is called right after every walk in the pass and before the record comparison, so a caller sees every connection, not just the wrong ones. The header declarations and the explainer and generator that use these still need to be written or checked.

Tests should pin down several things. With the default rule, results are unchanged. Flipping one day makes it a holiday if it was not one, and a working day if it was. Weekends as working days still sends holidays to the weekend band. Classing by a fixed day applies to every impulse of a walk. The generator test should show that each planted cause is found again and that rows wrong for no reason stay unexplained.